The window tests repeat themselves. Every test program has the same hand-written main() that builds the application, runs the tests and destroys the windows. Every message-box check has the same capture lambda filling loose local variables. The spread test's "no card chosen" check also never confirms that the warning has no icon. I want this boilerplate gone and that icon asserted, so each test states only what it checks.

Right now the noCardChosen test in the spread test calls testsupport::runModal with a click on BitBtn1 and a lambda. The lambda casts the modal to QMessageBox, QVERIFYs the cast, and copies the title and text into locals. The main-form tests do the same and also collect the icon and the button count. That copy-and-paste belongs in testsupport as one call that returns a small struct recording whether a box was seen, plus its title, text, icon and button count. The struct's shown flag should be set only when the modal really is a QMessageBox. A QVERIFY inside a helper returns only from the lambda, so the test that called it would go on running after the failure. A wrong kind of modal should therefore surface as shown being false, which the caller checks with QVERIFY. The `below` parent, FR1 in this case, still has to be passed through to runModal.

Each test file also ends with an identical main(): VelimoraApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH, qExec, windows::destroy. I'd rather use a macro in the shared header than a function template. QTEST_SET_MAIN_SOURCE_PATH has to expand inside each test's own main, and the main itself has to be defined in each test's translation unit. The header then needs QTest and QMessageBox included. The spread, main-form, fpifagor, placement and arcalc tests all switch to it. For the spread test I'll also add a check that the icon is QMessageBox::NoIcon, alongside the existing checks on the text, the title, the hidden ftolk and the unchanged pinfo and memo lines.